The table model header pulls in the full cell-view header only because two small inline helpers use it. Every file that includes the table model therefore rebuilds when the cell view changes. The header should need only a forward declaration, and behaviour must stay the same.

Today the header includes model/CellView.h at the top. The reason is that `text()` calls `textView(r, c).toString()` inline, and the default `rowTextViews` fills `views` in an inline loop. These are the only places that need CellView to be a complete type. The pure virtual `textView` returns CellView by value, and a declaration can do that with an incomplete type, so a forward declaration beside CellRollback and EmptyTexts is enough. Some other header could simply include CellView.h on its own, but that would not break the dependency. Moving both bodies out of line is the real fix. The loop stays the same: it runs from `from` up to `columns()` and writes `views[c - from]`.

The bodies move into TableModel's source file, which then needs the full include. Any file that reads cells through CellView and got the header only through this one must now include it directly. The value-codes file, the rollback header and the grid-view header are three of them, and I still need to check the rest of the project for more. Subclasses that override `rowTextViews` stay virtual overrides and are not affected. To test it, build a source file that includes only the table model header and does not touch CellView. A check should also confirm that `text()` and the default `rowTextViews` still return the same strings as before.